Message files are now read and parsed in separate reader processes, and a single file can take a long time there. While the import waits on it, the window should stay responsive. A stop request should end the run right away, not only after that file finishes.

Right now the import loop in Run checks stopping() once per message, at the top of each iteration. Once ImportFile is called, the thread blocks until the file has been read. With a reader pool that block can last up to the readers' time limit, and the same thread serves the window, so the UI probably freezes and a stop is ignored until the file returns. My plan is to hand the session a wait handler before the loop starts. Session::SetImportWaitHandler passes it on to the importer. The handler yields to the view and returns !stopping(), so the importer can keep pumping the window and give up early when asked.

When it gives up, I expect the importer throws ImportStopped. The loop has to catch that before StoreWriteFailed and the other handlers. It should return quietly, because stopping() has already recorded the stop. It must not count a failure or an import, and the half-handled item is not saved. The handler captures this, so it must not outlive the Run. Whether the session drops it afterwards still needs a look. A test should stop the run during a slow read, using the reader's pause fault. It should check that the run ends before the file finishes and that this message is not counted as imported.